The exact-sum header has no overview comment. Its comment on the partials array also claims something untrue: that partials lie at least 53 exponents apart, so the whole double range holds at most about 40 of them. That wrongly suggests the 48-slot array can never overflow.

I want the header to open like the other engine headers. It should state the problem, the algorithm and its sources, why it is exact, the fixed-point path and the cost. The partials comment should state the real limit.

This matters because every overlap value depends on these sums. Maintainers need the true limits, not a comforting bound.

TExactSum keeps the running sum as a list of non-overlapping partials in increasing magnitude, up to MaxPartials = 48. The comment on FPartials says each partial is below half an ulp of the next, with exponents at least 53 apart, so about 40 cover the whole range. That is stronger than what Grow-Expansion with zero elimination guarantees. Non-overlapping only means one partial's lowest set bit lies above the next one's highest. Partials can sit right next to each other in exponent, not a full 53 bits apart. So terms whose exponents span most of the double range can need more than 48 partials. Add does not check the count, so the old comment hides a real limit.

I correct the comment rather than enlarge the array. A bigger constant alone would not bring back a true bound, and it would cost memory in every sum. Adding a check in Add changes behaviour on the hot path, which is a separate decision that still deserves a look. For now the comment states honestly that terms within some decades of each other need few partials, and that Add does not check the limit.

The file also lacks the overview the sibling headers carry: problem, algorithm, why it is correct, cost, and a pointer to docs/engines.md, "Exact sums". The overview describes several things:
- the problem: one rounding to nearest, ties to even, independent of order;
- Add: Shewchuk's Grow-Expansion in the math.fsum form, with Fast-Two-Sum;
- reading the value: the fsum read with its half-ulp tie correction;
- products: count times value as the rounded product plus its error, by Dekker and Veltkamp, or FMA near the ends of the range;
- the fixed-point path: FixedExponentFor, ToFixed and FixedToDouble, as 128-bit integer sums within the headroom.

The cost section points back to FPartials for the partial-count limit, so the two comments agree.

Behaviour does not change. Useful tests would pin down order independence of Value, with a sum landing just past a tie rounding away from it. They would also cover exact count-times-value addition near the ends of the range, and fixed-point results matching TExactSum. A case with widely spread exponents that approaches 48 partials would make the documented limit concrete.